When a file shrinks while it is being read with a read limit set, the reader still hands back the bytes before the new end as a final line, even though that line is cut off. Such a partial line should be left out, and callers should be able to tell it happened.

Today, when FillBuffer or ReadRaw gets zero bytes back, they only set m_endOfFile. NextLineBytes then returns the spilled bytes as the last line, since a last line needs no line end, and ReadUnitsLine returns `any` for the same reason. That is right when the file really ends there. It is wrong when a read limit is set beyond the point where the bytes stopped. Then the file has shrunk under us, and the leftover is only part of a line. I will route both zero-byte cases through one helper, NoteEnd. It sets m_endOfFile, and it also flags m_cutShort when bytes were wanted, m_readLimit is non-negative and m_physical is still below it. Callers can read the flag through LastLineUnfinished.

I keep the check out of the line functions because only the raw reads know how many bytes were wanted, and the physical position is where the comparison belongs. The `wanted != 0` guard stops a zero-size read at the limit from counting. With the flag set, NextLineBytes returns false instead of the spill. ReadUnitsLine clears `line` and returns false when it had gathered units. With no limit (-1) nothing changes. Seek and Rewind must clear the flag, and they keep the limit itself as it is. I want tests for three cases. A file truncated mid-line under a limit drops that line and reports LastLineUnfinished. A file that ends exactly at the limit still returns its unterminated last line. The flag resets after Rewind.